A shot-down sentinel's explosion is armed inside the explosion effect itself. That mixes a sentinel rule into generic effect code. The arming belongs with the sentinel's own rules, so the effect only reads the armed state. The header comment describing what follows a unit's sprite should list that arming step in its place.

Today StepSentinelExplosion does two jobs. For a dead unit it sets deathEffect to 1 while deathTime is below kSentinelLatchSeconds. Then it waits for airborne to reach zero and runs BlowStep. That latch is a rule about the sentinel, not about how an explosion is shown, yet it sits inside the effect. I want the sentinel's rules to arm it, from RunUnitEffects, before StepUnitEffects and ShowUnitEffects run. That way the effect only reads deathEffect. Disarming at the explosion's end and the sound gate stay in the effect, because they depend on the explosion's own pictures. The header comment for RunUnitEffects must then list the arming first, ahead of the effects being stepped and shown.

The ordering is the main risk. Arming has to happen in the same frame and before stepping, or the first explosion frame could be lost. The latch window's constant presumably moves with ArmSentinelExplosion, and I should check that it keeps the same bound. A test should pin down three things. A sentinel dying and landing still explodes once. A sentinel still airborne does not explode until it lands. Non-sentinel units are never armed.